Setting an animated property and building the action for a keyframe segment both cost more than they should on every call. The property name is compared string by string against each known name in turn, and reaching a node's colour and opacity always goes through the general type lookup, even for plain sprites, which are the usual case. Timelines with many nodes and keyframes hit this constantly. I want these paths cheaper, with exactly the same results: every property name, every value check and every unknown-name fallback must behave as it does now.

Today `setAnimatedProperty` and `getAction` each run a chain of `is(pszPropName, "...")` checks, and `is` is a plain `std::strcmp`. A name late in the chain, such as "visible" in `setAnimatedProperty` or "skew" in `getAction`, is compared against most of the others first. Inside the rotation branch the name is compared up to three more times to pick between rotation, rotationX and rotationY. For opacity and colour, the code reaches the colour side through `ccbCast<CCRGBAProtocol>(pNode)`, which probably does a general type search, even when the node is just a `CCSprite`.

My plan is to resolve the name once per call into a small enum, `PropertyKind`, with one value per animated property and `kOther` for everything else. Both functions then branch on that value. `isRotation` will take the kind instead of a string, and the inner rotation branches become enum comparisons. `kindOf` walks a short static table and checks the first character before calling `strcmp`. Most names differ in their first letter, so most mismatches cost a single byte comparison. I considered an `unordered_map` keyed by `std::string`, but that builds a string on every lookup, which defeats the purpose. Caching the kind on the sequence property would save even more, but that reaches into other classes and is more than this needs.

For colour and opacity I will add `rgbaOf`. If `typeid(*pNode)` is exactly `CCSprite`, it returns the node through a static cast. Otherwise it falls back to `ccbCast<CCRGBAProtocol>`. Sprite subclasses therefore still take the general path and keep working. Only exact sprites skip the search. The upcast from `CCSprite*` to `CCRGBAProtocol*` relies on the sprite being an RGBA node, which the compiler will check. `typeid` on a dereferenced null pointer throws, so I need to confirm that `pNode` is never null by the time these branches run. The other branches already call `pNode->` freely, so it probably isn't, but I should make sure.

Now the edge cases. An empty name has a terminating zero as its first character, no table entry starts with one, and so it maps to `kOther`. Names that share a first letter, such as the three rotations or scale and skew, are still settled by the full `strcmp`. Matching stays exact and case-sensitive, as before. Unknown names must still reach the existing `else` branches untouched. The `pszPropName` string must also still go to `logUnfit`, `relativePair`, `spriteOf` and `getAbsolutePosition`, because those use the name for messages.

Alongside this, `runAnimations` in another file allocates a new `animated` vector for every node in the loop. I will move it out of the loop and `clear()` it for each node, the same way `props` is already handled, so its capacity is reused. The per-node contents must still start empty each time.

A test should go through every known name in both functions. It should check that the right setter is called or the right action type is built: `CCBRotateXTo` for rotationX and not `CCBRotateTo`, `CCFadeTo`, `CCTintTo`, `CCMoveTo`, `CCScaleTo`, `CCSkewTo`, and the segment-end show/hide and sprite-frame actions. It should also cover an unknown name and an empty name going to the fallback. For colour and opacity it needs three cases: a plain sprite, a sprite subclass, and a node without the RGBA interface, which should be left alone. Finally, a sequence in which two nodes animate different properties would show that the reused `animated` vector does not carry entries from one node to the next.